The editor should open MIDI and iMelody files. When a MIDI file holds several melody lines, the user should pick which one to open, and Revert should read that same line again. Separately, New tune silently ignores a config.cfg that cannot be read and leaves the user wondering why the tone text header is empty. That failure should be reported as an error.

Today reloadTextConfig reads the start directory's config.cfg and passes the bytes, or an empty view when the read fails, to LoadTextConfig. It then returns the TextConfigResult. The caller cannot tell a missing or unreadable file from an empty one, and newTune throws the result away with a void cast. I want the reload to return its own small struct holding the reader's warnings plus an optional FileError that is set only when file.bytes is absent. newTune can then show readError->message. I am keeping the behaviour where an unreadable file leaves the blocks empty, and I will document it. I will not fold the read error into the warnings strings, because that would lose the distinction and would force the caller to guess which message is fatal. Other callers of reloadTextConfig probably need a look to see whether they should report the error too.

For MIDI, EditorContext gets a MidiLineChoice field holding the line the tune came from. Revert reads that line instead of asking again or falling back to the default. The header therefore includes the MIDI format and the files headers. openTuneFile should store the chosen line on success and reset it when a non-MIDI file is opened. Tests should pin down three things: a failed config read yields readError with empty blocks, a readable file yields no error, and Revert of a multi-line MIDI file keeps the picked track and channel.